The archiver sources don't match the project's formatting rules. Some lines run past the column limit, for example long NSException::raise calls. Short if/else pairs are split over four lines where the style wants one-liners. The NSNumber switch in putNumber packs several statements onto each case line. This makes diffs noisy and review harder, and any run of the formatter churns these files. I want the file brought into line with the configured style so that formatting the tree leaves it unchanged, with no change at all to archiving behaviour or output bytes.

Right now the binary archiver compiles and works, but its layout doesn't match what the project's formatter produces. The message strings in putCount and in the size check at the end of encodeObject sit on one long line with NSException::raise. The dynamic_cast to NSCoding in encodeObject, which picks between encodeWithCoder and putStandardBody, is spread across four lines. The switch in putNumber puts the tag byte, the putLE call and the return together on each case line, which is hard to scan. The keyed archiver, NSNumber and the format-argument header have the same kinds of drift.

The cause is just that this code was written before, or without, running the formatter. The fix is to reformat the file the way the configured style wants: long raise calls wrap after the exception name, a short if/else pair collapses onto single lines, and each switch case gets its statements on separate lines. I could tidy things by hand in whatever way looks nicer to me, but that would fight the tool and come back on the next format run. Matching the tool's output exactly is the only result that stays put.

The main risk is changing meaning by accident. A few details need checking. When the if/else in encodeObject collapses, it must still sit inside the try block, so the catch still undoes m_depth and m_unfinished. Each case in putNumber must keep the same tag character, the same cast, the same byte width and its own return, so nothing falls through. The error message text must stay byte-for-byte the same, since tests or callers may match on it. The length check still compares against UINT32_MAX, and the loop that writes the length back into m_body stays as it is.

The other files get the same treatment in the same pass. In the keyed archiver, set() and encodeStandard have raise and return lines wrapped. The one-line body of keysOf gets folded in, and a stray blank line goes away. NSNumber gets its include order fixed and its long constructors wrapped. The NSFormatArg constructors move to the leading-comma initializer style. It's better to do all of this in one go so the tree formats cleanly.

A test doesn't need new behaviour, but it should confirm that nothing changed. The existing round-trip tests for each NSNumber kind should still pass: Bool, Char, Short, Int, Integer, Unsigned, Float and Double. They pin the tag character and byte width per kind. The tests that the count and size limits raise NSInvalidArchiveOperationException should still pass too. The real check is that running the formatter on the tree afterwards produces no further changes.